Searching the archive for a name or word only works if the reader types the exact accents the writer used. A search for "muller" should also find "Müller" (including a Latin-1 or MIME-encoded spelling), "grusse" should find "Grüße", and the spelling actually typed should rank first. Ranking also overvalues repetition in the wrong places. An article that merely quotes a word, or carries it in its signature, can outrank one that actually says it. Articles that use a word in their own text should come first, whatever the counts elsewhere.

The service tests build a small corpus of articles and check the order of hits by name. Every article in it is plain ASCII. None has a body with quoted lines or a signature that competes with the new text of another article for the same word. So nothing yet pins down accent folding or how quoted and signature text is weighed. The viewer's keyword test shows that "cafés" splits into "caf" and "s", which suggests that non-ASCII letters are not treated as part of a foldable word today. A search for "muller" therefore probably cannot reach "Müller".

I want two behaviours. First, a folded form of each word, with accents stripped and "ß" turned into "ss", is indexed next to the written form. A query matches both, but an exact match on the written form ranks higher. Second, text the author writes counts for more than text in ">" lines or after the "-- " signature line. The simpler option is to drop quoted and signature text from the index, but then a word seen only in a quote could not be found at all. A lower weight keeps those articles findable and still puts them last. Between articles that only quote or only sign a word, the order should fall back to newest first, not to how often the word appears. That is why the quoting article gets the word three times and still trails the signature one.

For the corpus, I add one article from "=?ISO-8859-1?Q?J=FCrgen_M=FCller?=" with UTF-8 accents in the body, and one from a plain "Jurgen Muller". I add four "frobnicator" articles: one says it, one quotes it, one has it only in a signature, and one says it with "widget". Filler articles already follow, so the front-page count goes from 36 to 42 and that expectation has to move too.

The cases to cover are these. "muller" must put the plain article first, while "Müller" sent as UTF-8 and sent as the Latin-1 byte %FC must both put the accented one first. The author prefix "~a" must behave the same as a plain search. For the authors field with an accented name, I expect "muller mueller". I take that to mean the two tie on the field match and the newer article wins, but I should confirm it while building. "grusse schone" exercises ß and ö. The phrase "cafe societe" must match when folded, while "société café" in the reverse order must find nothing, so phrases keep their order. "frobnicator widget" must drop the article without "widget", which checks that the default operator stays AND.

This touches more than the service tests. Indexing terms change, so an index from the previous format should be refused with a one-line hint to index again, instead of silently giving mixed results. Sharded search must still rank exactly as a single index does, including for "muller" and for phrases across quoted lines. The viewer's highlighting should mark every spelling a folded query word matches, while exact keywords keep their own rules.

The key test is a table of query parameters paired with the expected space-separated article names. It runs in a loop, with each query printed on failure so a wrong order is easy to read. Ties are broken newest first, so every expectation is fully determined.